Parsing ASCII PLY-style files spends a noticeable share of each number's time on an out-of-line call to the digit-accumulation helper. I want the common cases to parse faster on 64-bit builds: float coordinates, colour channels and vertex indices. The 32-bit plug-in must not grow much, because it has a size limit.

Today `accumulate_digits` is marked noinline, so every parser shares one copy. That was chosen because inlining it everywhere made the 32-bit plug-in about 15–16 KB larger. The cost is a function call for each run of digits in `parse_short_decimal` (both the whole and the fractional part) and in `parse_integer_in_place`. For the types nearly every file uses, that call is a real fraction of the time spent on a number. Inlining everywhere again would bring back the size cost. So I make it selective. `parse_short_decimal` takes a compile-time `kInlineDigits` parameter and passes it on to a templated `accumulate_digits<kInlineDigits>`.

The helper side decides what the flag means. It inlines only when the flag is set and pointers are 8 bytes wide, and otherwise falls back to the shared noinline copy. That keeps 32-bit builds as they are. The caller in `parse_in_place` passes true for the f32 and f64 paths. The integer path gets the same treatment for the u8, i32 and u32 combinations. Tests should check that results match those of the non-inlined path. That means float and double values across rounding edges, negatives, exactly 18 versus 19 digits, and fractions of more than `kMaxDigits` digits still being refused.